Every time the plot is saved, copied to the clipboard or redrawn with its overlays or scales, the whole lesson picture is copied first, just so the added parts can go on top. Big lessons mean large copies on every save, copy and cache refresh. What's wanted is to render and export the lesson, its overlays and its added parts from where they already are, with no copy of the lesson. The images and files produced must stay exactly the same as today.

Today the export and image functions in this header take a `const Picture&`: `render_picture_image`, `render_bounded_image` and both `export_picture` overloads. The plot widget has to hand them one finished Picture. For the plot cache, when there are overlays or a scale picture, it builds that Picture with `shown_source_copy()` or `shown_picture()`. For saving and copying it builds it with `handout_picture()`. The comment there says so plainly: "a copy with the overlays only for as long as it is drawn". Each of these duplicates the lesson.

A PictureView can stand for the lesson plus whatever is composed around it. My plan is to change these signatures, `write_picture_svg`, and `ExportRequest::picture` to take `const PictureView&`, and to include picture_view.h here in place of picture.h. I prefer this to adding view overloads next to the Picture ones, because that would leave two paths to keep in step. A plain Picture probably still converts to a view, since the widget already writes `PictureView(lesson)`, so any other callers should keep compiling. I still need to check each one.

The plot widget then has to produce views: `shown_view()` for the cache and `handout_view()` for save and copy. A replay frame stays a Picture of its own. `overlay_for` has to read scale and equal units from the view, because `set_frame_of` wants a Picture. Tests should check that PNG, SVG and PDF output from a view is byte-identical to the output from the copied picture, with and without overlays and axes. They should also check that the bounded-ratio path in `render_bounded_image` still falls back correctly.